The connection keeps three in-memory copies of its data: the turnout counts, the search copy and the audit copy. Each is handled by its own rule on rollback. Rolling back to a savepoint only considers the turnout counts, and the audit copy is never consulted on any rollback. One consistent rule is wanted for commit, whole rollback, savepoint rollback and close, so that no copy outlives data that was undone.

Today `Conn` holds `derived_`, `searchCopy_` and `auditCopy_` as three separate members. `close()` resets each by name. A whole-transaction rollback resets `derived_` and tells only `searchCopy_`. `Savepoint` records `derivedTouches_` when it begins, and on rollback it calls `dropDerived()` if that count has changed. So the search and audit copies are left alone when a savepoint is rolled back, even if they were read or changed inside it. Each new copy would add yet another special case.

I will store the copies in one array indexed by a kind enum, with a matching per-kind touch counter. Each copy decides for itself through two virtual questions: `keptAfterRollback` and `keptAfterSavepointRollback`. Both default to letting the copy go. The search copy answers yes to both: on a whole rollback it first notes whether it was loaded inside the transaction, and on a savepoint rollback its writers' queue already covers the change. On a savepoint rollback, only kinds whose touch count moved since the savepoint began are asked, so `Savepoint::touches_` has to become an array too. The callers of `derived()`, `setDerived`, `dropDerived`, `auditCopy()` and `setAuditCopy` need updating; the audit test is one of them. Tests should pin down three things: counts touched inside a rolled-back savepoint are rebuilt, untouched ones survive, and the search copy is kept while still reloading after a rollback of a transaction it was read in.